When audio is off, the status line on the control bar shows "○ audio" and gives no reason. Hovering over the status line should show a tooltip that explains why there is no sound, such as no default loopback output being found. When sound works, there should be no tooltip.

UiCanvas::label today pushes the style's font and optional colour, draws the text with TextUnformatted, and records a TracedItem of kind Label with its text size, strong and italic flags. There is no way to attach hover text to it. button already accepts an optional hover_text, so I give label the same thing: a trailing const char* that defaults to nullptr, which leaves existing callers alone. After the font pops, I check ImGui::IsItemHovered() on the text item and call SetTooltip with "%s", so that a reason containing a percent sign is not read as a format. When tracing, I also set item.tooltip so headless tests can inspect it without hovering.

The control bar still has to pass its audio-off reason, probably from UiInputs::audio_off_reason, as the label's tooltip. It should probably pass nullptr when the reason is empty, because the test expects no tooltip with sound and an empty traced tooltip. The test should check both cases: the traced tooltip equals the reason, and after hovering for two frames exactly one tooltip window shows that text. When the reason is empty, no tooltip window appears.